Today the client on whose behalf a key, unkey, CW send or keyer clear goes out is passed to the radio out of band. A caller first names the client, and the next transmit call picks that up, with 0 meaning the application's own windows. This is fragile. An interleaved call, or a named client that has since gone away, can credit a write to the wrong client or to none. Each transmit-related call should say outright which client it is for, and it should default to the application when no client is given.

Right now the base radio backend keeps a weak pointer to the next keying client, set through `clientKeying`. `setTransmit`, `sendCW` and `clearCW` each call `takeClient()`, which exchanges that pointer for empty and uses its identity or 0. The test double `RecordingRadio` copies this. Its own `takeClient()` locks the weak pointer and appends the identity to `keyedFor`. The base also stashes the ledger number in `m_currentWrite` so that subclasses can look it up during `transmit` or `queueCW`. Both are side channels. Coroutines can overlap, so the client named for one write can be taken by another, and an expired activity quietly becomes 0.

The fix is to pass the client as a parameter. `setTransmit(bool)`, `setTransmit(CATTransmitMode)`, `sendCW` and `clearCW` each gain a `qint64 client`, defaulting to `applicationClient` so existing callers keep working. A static_assert ties `applicationClient` to `TransmitterLedger::window`. `clientKeying`, `nextTransmitNumber` and the stored pointer go away. The protected hooks `transmit`, `queueCW` and `clearKeyer` take the ledger number as a parameter in place of `m_currentWrite`. Callers that used `clientKeying` or `nextTransmitNumber`, and every concrete backend overriding those hooks, still need a look so they match the new signatures.

In `RecordingRadio`, `keyedFor` now records the client given to each call. For both `setTransmit` overloads the client is threaded through the private `transmit` helper. `sendCW` and `clearCW` append it directly. The header comment changes to match. Tests should pin down that a call with an explicit client records that client, and that a call without one records the application client. They should also check that two overlapping transmits each keep their own client.